The record editor lets a user type any text into a data-table field. A value the column's type or range refuses, such as letters in a number column, is saved anyway and later reads back as 0. Such values should be refused when the field is left and never written. The populations editor keeps its own field rules.

Right now EditDataDialog::CheckField takes the typed text and hands it only to the mode's CheckField. SaveRecord writes every field straight through store_.SetString. Nothing compares the text with the data-table column's type or range, so a number column quietly holds garbage. I want the dialog to look up each field's column definition when it opens, check the text against it before the mode's own rules run, and skip a refused value in SaveRecord so the stored one stays. The populations fields don't follow data-table columns. Rather than special-casing them in the dialog, I'm giving RecordEditorMode a virtual ChecksTypes. It returns true by default and PopulationsMode overrides it to false, so that mode gets a bare, unconstrained column built from the name alone.

A test should pin down a few things. Letters typed into a numeric column are refused on leaving the field, and the typed text stays for correction. A save with that text in place leaves the old value untouched. Population fields still accept whatever their own CheckField allows.